The tests across the suite have grown long, with many assertions that only repeat behaviour another line already covers. That makes them slower to read and costlier to maintain. The Perlo tax year-scale test should be cut down to a few representative checks, while still guarding the important behaviour: untaxed years, shared scales, the top bracket and rounding to the grosz.

ScaleByYear now checks many things. It expects zero tax for 1994 and 2015 and a null scale for 1994. It expects two pairs of years to share a scale and 2002 to differ from 2003. It works out the 2001 and 2002 amounts, with their different deductions, and also checks 1999 at 100 000 and the 1996 grosz rounding. Several of these overlap. The null scale for 1994 is the cause of the zero tax already asserted for that year. The 2009/2014 equality is the same kind of check as 2003/2006. The 2001/2002 pair and the 2002/2003 inequality pin a single deduction detail rather than the year lookup itself. Other test files in the project are being trimmed in the same spirit.

I will keep four things: the zero results for out-of-range years, one shared-scale identity, the 1999 top-bracket figure and the 1996 case that rounds 4416.0099 to 4416.01. Two comments explain the two worked figures, so I will fold them into one above the pair. The per-year deduction values lose their direct check here. I should look at whether anything else in the project still covers them, and if not, decide whether they deserve a separate test.